A scenario can contain several `wait` lines. Each one passes the per-line limit, but together they can push the simulated clock past the latest time it can hold. The run should stop at the wait that would cross that limit and give a clear scenario error at that line. It should not go on with a clock it cannot represent.

Today `Runner::perform` hands `command.seconds` for `Verb::Wait` straight to `process_.wait`. The parser will reject a single wait above `kMaxWaitSeconds`, which equals `hostsim::kLatestClockTime`. That only bounds one line, though. The clock accumulates, so two waits of three billion seconds each pass parsing and then carry the clock past what it holds. What `process_.wait` does in that case probably isn't well defined. Only the runner knows `now()`, so the check has to live here. I compare `now() + command.seconds` against `kLatestClockTime` and throw `ScenarioError` with `where`, so the message points at the offending line. I use a strict greater-than, so landing exactly on the latest time is still allowed.

For the message I want the seconds written the way the author wrote them. `std::to_string` on a double prints six fixed decimals, e.g. 0.700000. I'll add a small formatter using an ostringstream with precision 15 instead. That needs the `<iomanip>` and `<sstream>` includes. Tests should cover three cases. First, a second wait that overflows fails with this error at its own line, not the first. Second, a wait reaching exactly the limit succeeds. Third, the message shows a fractional wait as 0.7.